The register test hangs whenever the ECU never answers the very first probe, for register 0. That probe has no timeout, so a silent or slow ECU leaves the form waiting forever. The first probe should give a slow ECU more time than the later ones and a few attempts. If register 0 still gets no answer, the test should end with a clear message saying that the ECU did not answer.

Today, probe() writes the register probe, waits kProbePauseMs, discards, and then sets awaiting_. It starts Timer1_ only when scan_.current() is not 0. So the first probe never times out, and Timer1_Timer never runs for it. Later probes time out and fall through to stopStream followed by iniRegTest(). I still want the first probe to be gentler than the rest, but it has to be bounded. So Timer1_ always starts: kFirstProbeWaitMs for register 0 and kProbeTimeoutMs for the others. In Timer1_Timer, a timeout on register 0 while scan_.completed() is false counts a try in firstTries_. Below kFirstProbeTries I stop the stream and append a fresh probe(). At the limit I stop the stream and call complete() with "No answer from the ECU to register 0." I also use the link's new settle() and frames(1) steps in the probe sequence, the same way the other forms now build their reads.

firstTries_ needs a declaration in the header and a reset wherever a scan begins, probably in iniRegTest or Form_Load. That still needs a look, or a second run would start out of tries. The !scan_.completed() guard keeps the retry path from catching a timeout after the scan has wrapped back to 0. A test should check three things: the first probe is sent up to kFirstProbeTries times, the scan then ends with the message, and later registers still move on after kProbeTimeoutMs.